Several tests that load the shipped example document each repeat the same steps: skip its envelope (magic, version, version text) and hand the body to the core. Any change to the envelope then has to be made in every copy. The tests should share one loading step instead.

Today the step-two test here opens Example.qxmd with Archive::FromFile and calls ReadString. It reads the int32 version and calls ReadString again. Only then does it call core.LoadCore(ar, version). The slide-mass test and the Word report fixture do exactly the same thing by hand. So three tests hold three copies of the envelope format. If one copy drifts from the others, that test breaks for reasons that have nothing to do with what it checks.

The tests already share a sample-document support header, so I'll put a helper there. It takes the core and a filesystem path, skips the envelope, and loads the body. The header needs <filesystem>, and the source needs <cstdint> and platform/Archive.h. The helper takes a path rather than always opening the example, because that keeps it usable for other documents. Each test keeps its own pinned digests unchanged. The proof is that the tests still give the same digests and that the report test still finds the active case "測線 No.2".